The test suites check error messages in several ways. The algebra tests use a `messageOf` helper from their support header. Some distribution test files each define their own local `failure` function that catches `std::invalid_argument`. Because the checks are duplicated and named differently, they drift apart, and none of them states which exception type a test expects. I want one shared way to assert "this call throws this exception type with this message". It should be used the same way across the LinearForm, Combinatorics, DefiniteIntegral and distribution tests.

At present the LinearForm tests pull in `algebra_test::messageOf` through a using-declaration and compare its result with the expected text. Examples are "The variable z does not exist" from `coefficientOf`, and the two `solveFor` failures on `twoX`. At least two distribution test files each carry a private `failure(std::function<void()>)` that catches `std::invalid_argument` and returns "no error" when nothing is thrown. So there are at least two helpers with the same purpose. Only the distribution one makes the caught type explicit. I would need to read `messageOf` in its support header to see what it catches.

I want a single shared header, Failure.hpp. It provides `failure<E>` in the `drova` namespace, templated on the exception type, so each call site names what it expects, here `std::invalid_argument`. I prefer this to keeping `messageOf` in `algebra_test`, because the distribution tests do not belong to the algebra support code and would otherwise keep their own copies. Each test file includes Failure.hpp and adds `using namespace drova;`. I drop the `messageOf` using-declaration here, in the Combinatorics and DefiniteIntegral tests, and the local `failure` definitions in the distribution tests.

The "no error" sentinel matters. The Interval tests compare against it to assert that a construction does not throw, so the shared helper probably needs to return that exact text when nothing is thrown. The LinearForm expectations keep their message strings unchanged, so any difference in behaviour between `messageOf` and the new helper shows up as a failing comparison. Whether `messageOf` itself can be removed from the support header needs a separate check, since other users may still depend on it.